The DSP chain's send path decides whether it can run using only a partial check: each effect must be marked configured and have a left output buffer. An effect whose engines failed to set up, whose other buffers are missing, or whose output buffer is too small for its output still gets run. The chain should refuse such chains and convert PCM exactly as a standalone effect does.

Right now DspChain::send walks the nodes and bails only if an effect is unconfigured or has a null outBufL. It then clamps, calls pcmToFloat and works out frames by hand on the first effect. At the end it calls floatToPcm on the tail, choosing the right buffer with its own inChannels == 1 test. That check is weaker than DspEffect::ready(). ready() also needs the input and aux buffers, outCapacity at least outSize, and enginesReady. So a chorus whose lines failed setup, or a resampler whose output block outgrew its buffers, would be fed and could write past its buffers. I mean to call ready() on every node, and to use the effect's own loadPcm and storePcm for the conversions, so the chain and runPcm share one clamping and conversion path. The other option is to copy the extra conditions into the chain, but that would drift again the next time readiness changes.

One edge case: storePcm passes outBufR only when inChannels == 2. The old test was inChannels == 1, so channel counts other than 1 and 2 now go mono, which matches the other conversions. The return value stays in the tail's input channels. I'll note that it differs from what was written only when the tail has its own output channel count. Tests should cover these cases:
- A chain holding an effect that is not ready returns 0.
- A single-effect chain produces the same output as that effect run alone.
- A mono tail converts correctly.